The recording drama our scene tests run against accepts calls the game's own drama rejects. An out-of-range flag or variable quietly reads as 0. It takes any text field, layer or common sound number, and a choice with any number of options. Scene-runner faults show up only as one more logged line. A scene table with a bad index or a broken jump can therefore pass every test. The double should reject the same things the game does, within the limits data/tav.ini sets. Each rejection should fail the running test, unless the test says it will inspect the rejections itself.

Today `RecordingDrama` logs every call and otherwise goes along with it. `GetFlag`, `SetFlag`, `GetVariable`, `SetVariable` and `MarkSeen` check the index against `kFlagMax` (441) or `kVariableMax` (842), but a bad index just becomes a no-op or a 0. `LoadTextStyle` always answers 1. `SetText`, `SetTextLines`, `SetTextColor`, `SetSprite` and `PlayCommonSound` never look at their number. `SelectChoice` takes whatever count it is given. `ReportScriptError` only logs. None of this tells a test that the game's drama would have rejected the call, so a mistake in a scene table stays hidden unless some test happens to grep the call log for it.

I want one mechanism for all of these. Each rejected call is kept as a line in a `refusals` list, made of the logged call followed by the reason. Because the reason is appended to `calls.back()`, every call has to be logged before it is checked, so the order of the existing `Log` calls matters. The limits come from the game's configuration: 20 text fields, 14 layers, 2 to 3 options per choice, and four common sounds. A null `options` pointer is refused as well.

The refusal goes through `ADD_FAILURE` rather than an assertion or an exception. The game reports these problems and carries on, so the double should also keep the run going, with a bad read still returning 0. One run then reports every refusal instead of only the first. The other option the code suggests is to leave the list for each test to check. That would make silence the default again, so I make failure the default and add an `expectRefusals` switch. Tests that deliberately drive bad input set it and then inspect `refusals` themselves. The data double gets the same treatment with an `expectBadIds` switch, so bad ids on either side fail by default.

There are two edge cases. First, tests keep their own copies of tables (tests/script/SceneWalk.h) and log markers as sprite layers at very high numbers. Those layers never reach the game, so layers at or above `kTestMarkerLayer` (1000000) are not range-checked. Second, `ReportScriptError` carries two kinds of report. Some come from a scene's own script, such as an answer outside the options, which existing tests expect to see as `ReportScriptError(scr/4010.txt(1452))`. Others are faults of the scene runner itself. Only the runner faults should count as refusals. I tell them apart by the phrases the runner uses: a missing label, a work register or answer word out of range, an unknown step, a scene that never ends, and scenes calling each other without end. The list of phrases has to match what the runner actually emits, which I still need to check.

Once refusals fail by default, any test that drove the double loosely will start failing, and it has to be fixed at the source rather than silenced. The festival test that queues a single out-of-range answer probably needs valid answers for the choices before the bad one. Tests that rely on a bad id reaching the data object need `expectBadIds`. The catalogue report of absent scenes can then become a hard check that every catalogued scene is built.

The tests should pin down the following:
- An out-of-range flag, variable, field, layer or sound adds exactly one refusal line containing the call and the reason.
- A two- or three-option choice is accepted, while one option or four options are refused.
- A marker layer is left alone.
- A scene-level `ReportScriptError` is not a refusal, but a runner fault text is.
- With `expectRefusals` set, refusals are recorded without failing the test.